When a received message cannot be written to the chat store, the client still treats it as delivered and the service drops it, so the message is lost for good. A message the app could not keep should stay with the service and arrive again at the next connection.

Right now the delegate's onReceiveMessage, onReceiveDeskMessage and onReceiveOfflineMessage return void. The client has no way to learn whether the message was really kept. On the app side, DeviceDelegateHelper::receive ignores the result of addNewMessage, so a failed store looks the same as a successful one. I'll have these callbacks return a bool: true when the message is stored or deliberately dropped, false when it should stay with the service. The base defaults return true, so delegates that don't care behave as before. This is simpler than adding a separate "store failed" callback, because the answer belongs to the exact message being delivered.

In the helper, an empty sender still counts as dropped on purpose and returns true. A failed store returns false before any sound or notification. The warning is logged once per run of failures and not for every message. The client code that sends the acknowledgement must be checked so it acknowledges only when the callback returns true. It must also not treat the redelivered message as a duplicate. A test should answer false once and check that the service still holds one message. After a reconnect with true, the same messageId should arrive again and the service count should drop to zero.